The node test helper attaches its client station at one fixed bit time. Buses that run at other rates, like the sample machine's 500 kbit/s bus, now only talk with stations at a matching bit time, so the client hears nothing and acknowledges nothing. The helper needs to let a test pick the client's bit time, while existing calls keep working unchanged.

Today AddClient builds a RecordingStation with its default constructor and attaches it to the named bus, "can0" unless told otherwise. That was fine while the bus delivered every frame to everyone. Now the bus only lets a station read and acknowledge a frame when its bit time is within about 1 % of the sender's. A frame at any other rate reaches FrameUnreadable, and that station does not acknowledge it. So against a machine whose nodes run at 500 kbit/s, a client at the default rate would hear only unreadable frames.

I am adding a trailing bitTime parameter that defaults to kDefaultBitTime and passing it to the RecordingStation constructor. It goes last so that every existing call that gives just the machine, or the machine and a bus name, behaves as before. I am not reading the bit time off the bus, because the bus may carry stations at mixed rates. The sample machine fixture then asks for a 2000 ns client, and its boot test and request tests check that the client hears the nodes and can talk to them.